The main window does all the work itself. It is the decoder's host, owns the serial port, poller and timers, holds every model, unit and recording menu item, keeps the calibration numbers, and creates the dialogs by handing them the whole window. The trend chart gets its values by reading back the label text. None of the sensor handling, calibration or recording can be tested without building the whole window. The window should only place menus and show what it is told. Readings should reach the labels, the trend chart and the recording as values.

Today Form1 is the DecoderHost. The decoder asks it whether raw display, thickness, mm or inch is checked, then calls setCaption with a Label enum that Form1 maps onto its QLabels. Form1 also owns the SerialPortComponent, the Poller, Timer1, RecTimer, the recorder and the shared state. Form_Load seeds PitchOffset, RollOffset, the coefficients and ZeroReference. flushDisplay checks whether LabelPitch or LabelRoll changed, then passes their text and trendUnit() to the trend chart. So the chart, and probably the recording, work from formatted strings instead of the readings. Options and ConfigScrn are built from *this, so they are tied to the whole window.

The root cause is that the decoder's output is label writes. The fix is to have the decoder hand back a Reading carrying the quantity, count, centred count, value, text and raw-display flag. With that, one SensorLink can own the port, poller and decoder and emit readingReady, handshake, status and failure. The window connects readingReady to showReading, which picks the value and raw labels by quantity. The recording and the trend chart connect to the same signal and take the Reading directly. Feeding the chart from flushDisplay would tie it to the refresh throttle and to text, so that path goes.

The menu items move into two owners. CalibrationMenu holds the model, unit, Zero and True Zero actions and the single Calibration value, and it publishes calibrationChanged and modelChosenChanged. RecordingMenu holds the recording and interval actions, RecTimer and the recorder, and Form_Load only calls openFile on it. The window keeps just the File, CommPort Settings, View and Help handlers. The item helper now wires each action as it creates it, so connectHandlers and the member pointers can go. Calibration defaults that Form_Load used to set, including ZeroReference of 130, now have to live in Calibration or CalibrationMenu, and that still needs a check. The dialogs change too. Options emits chosen and dismissed, and ConfigScrn takes the port, m_pendingPort and the prompter and emits portConfirmed and cancelled. The Options and ConfigScrn constructors must change to match.

layOut replaces setUnitMenusEnabled and the earlier label switching. In thickness mode Label4[0] shows the unit title, the angle and temperature rows are hidden, and the Unit submenu is enabled. Otherwise the title is "PITCH" and every row shows. It also updates the trend's unit. MnuZero is no longer toggled there, so CalibrationMenu must handle it; that needs a look. Start is enabled through modelChosenChanged, so it stays off until a model is chosen.

There are some edge cases. After m_ended, setCaption, message, the about box and Start do nothing, and Form_Unload ends the link, the calibration and the recording and also hides the trend. A trend chart opened after readings have already arrived would start empty, so the window keeps m_pitchNow and m_rollNow, feeds them in on creation and samples at once. MSettings_Click hides the window and the model dialog before reopening port settings. If the model dialog was never built, showModelDialog falls back to showing the main window. showMainWindow calls QMainWindow::show explicitly. The destructor now calls m_link->end() unconditionally, since the link always exists.

Tests should check the following. A pitch, roll or temperature Reading lands in the right value and raw labels, in both raw and angle display. layOut shows and hides the rows and enables the Unit submenu as described. Start follows modelChosen. A trend opened late gets the current pitch and roll. The recording receives each reading. After unload nothing more is shown or prompted.